Two one-line loops in this file, in MixPlanes and Calibrator::ApplyRegion, run past the column limit that the rest of the codebase keeps to. Other files are being rewrapped to the same limit. These two loops should be wrapped the same way, with no change in behaviour, so the style stays consistent and future formatter runs leave them alone.

MixPlanes puts its per-pixel weighted sum of the r, g and b rows on the same line as the for header. Calibrator::ApplyRegion does the same with its loop over region.Rows(), which calls ApplyRow for each row. Both lines are longer than the limit the project seems to format to. Elsewhere, long loops and calls are broken so that the statement sits indented on the next line, for example in WeightsToGrey. I will follow that pattern and leave the body as a single statement with no added braces. That keeps the layout in line with what a formatter produces, so a later run should not churn it again.

Nothing about behaviour changes. The weights, the loop bounds and the arguments passed to ApplyRow, including originY + j, all stay exactly as they are. I need to take care that the loop still covers only the one statement after it is wrapped. No new test is needed. The existing tests for mixing and calibration only have to still build and pass, and checking that the formatter reports this file as clean would confirm the wrapping.